When the unit sees a datagram, the diagnostic output cannot tell a datagram that exactly fills the receive buffer from a longer one that was cut short. A whole datagram of buffer size is wrongly read as truncated. The observer should be told reliably whether the datagram was cut, so that such datagrams are parsed and reported correctly.

Today the observer's DatagramReceived gets only the byte count, and the receiver guesses truncation with bytes == kPacketBufferSize. That guess is wrong for a datagram that is exactly the buffer's length. LastReceiveBytes reports the capacity in both cases, so the count alone cannot separate them. UdpSocket::ReceiveFrom already sees MSG_TRUNC in msg_flags before it turns the receive into an EMSGSIZE failure. I want it to record that fact: reset it at the start of each receive, set it in the MSG_TRUNC branch, and expose it next to LastReceiveBytes.

I'm passing truncated into DatagramReceived as its own parameter rather than having the observer query the socket, because the observer only sees the interface. That changes the virtual signature, so ConfigureUnit's call and the override have to follow. The override can then hand truncated straight to ReadBootpRequest. The "Ignored an invalid datagram" message should say "more than N bytes" when the datagram was cut. The test should pin down that an over-long datagram reports truncated and that a datagram of exactly 300 bytes into a 300-byte buffer comes back whole and is not reported as cut.